The provisioning benchmark only times the command-line tool: one kelvane-cli write-and-verify over N simulated Ostrel-X converters, each on its own pseudo-terminal, compared against N = 1. The window now has a batch dialog that writes and verifies one configuration on many converters at once, and nothing measures whether it really serves them side by side. The benchmark should also time the dialog offscreen, from the click to the last port's end, for one and for 32 converters. It should report the ratio next to the existing rows and fail when a port does not succeed or the ratio misses its goal.

Today main builds a QCoreApplication, starts kRuns runs of the CLI per N, prints a table of median wall time and ratio, and exits 2 if the ratio at eight ports exceeds kGoalRatio (1.15). Nothing in it touches GUI code. The batch dialog is meant to run every checked port concurrently, each as `kelvane-cli write --verify` does, through CPortTask and a runner. So the same claim holds for it, that waiting on the wire and the converter overlaps, and it deserves the same check. Without one, a regression that serializes the dialog's ports would go unnoticed.

I could drive the dialog's runner or CPortTask directly and skip the widget. But the thing a line operator uses is the dialog: select all, then start. Timing from the startButton click to RunFinished catches any cost the dialog adds on top of the runner, such as table updates per step. So I construct a real CBatchDialog. The model is OstrelX, there are no port slots, the simulators' slave paths come in as detected adapter ports, and nothing is connected. The pages-document callback simply returns kDocument. That needs QApplication instead of QCoreApplication. I'll force QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark still runs headless without overriding a caller's choice.

The dialog reads the port map from a profile (CProfile::ReadOnly). I don't want the developer's real configuration to add or preselect ports, so I point XDG_CONFIG_HOME at a QTemporaryDir before the application starts. Messages go to a CMessageSink. I'll give it a counting subclass, since any message would stand for a failed port. Success itself I judge from Outcomes(): every result must be "ok", and the count must equal the number of simulators. The count matters because a port that was silently not listed would otherwise shrink the run and flatter the ratio.

There are edge cases in the run itself. The start click might finish synchronously, or fail to start at all, so I only enter the event loop if IsRunning() is true. A QTimer single shot at kRunLimitMs bounds the wait. If the dialog is still running afterwards, the sample counts as failed, returned as -1. Row selection depends on "selectAllButton" and "startButton" existing as object names, which the dialog's form presumably provides. findChild returning null would crash, which is acceptable for a benchmark but worth knowing. Simulators are started once per N and reused across the kRuns batches. The simulator-starting loop I factor into a helper.

The goal differs from the CLI's. The CLI case spawns one separate process for all N ports, while the dialog shares the benchmark's process and event loop. I'll compare N = 1 against kWindowPorts = 32 with a tighter kWindowGoalRatio of 1.05. That is intentionally strict; if it proves noisy, the number may need revisiting. The rows print in the same columns, tagged "window", followed by a line stating the goal. The exit code becomes 2 if either the CLI goal or the window measurement fails.

What this should pin down: every port ends "ok" with one outcome per simulator, no run hits the time limit, and the median for 32 ports stays within 1.05 of the single-port median. A failure to open a pseudo-terminal, or any failed batch, is reported on stderr and counts as failure rather than being skipped.